The school base controller still hands its detail screen to presentation through the old kit::Owned holder and presentViewController. Other screens already express the ownership handoff with standard unique pointers. This one should do the same, so it is consistent and no longer depends on the Owned header.

When a base cell is selected, collectionViewDidSelectItemAtIndexPath first checks that the index is within bases_. It then builds a KTSchoolDetailController inside a kit::Owned, sets its nid, and calls presentViewController with the holder. As the comment says, a refused presentation (another one already under way, or no window) means nothing opens. The Owned wrapper is what frees the controller in that case. I'm moving this to std::make_unique and present(std::move(detail), true), so the transfer of ownership is explicit. The sibling controllers get the same treatment, and the Owned include can be dropped.

The refusal case is the edge that matters. After the move the local pointer is empty, so present has to take care of the controller whether it accepts it or refuses it. I should check that present really destroys a refused controller. A test should pin down that an out-of-range item presents nothing. It should also confirm that a refused presentation leaks no detail controller, and that an accepted one receives the right nid.